When the read timer runs timed transfers faster than the module and link can serve them, the panel falls behind the interval the user set and says nothing. The user thinks they are sampling at, say, 100 per second while the real rate is a third of that. The panel should tell them on the status bar, once per run, what rate it actually reaches and why. Either each tick is opening and resetting the module, and holding the link with Manual USB Connect fixes it, or the module's own transfers are slower than the interval. A run that keeps up should say nothing.

The window now connects a `ticksFallShort` signal from `TimedTransfers` to the status bar. `TimedTransfers` measures on the board's clock from `context.link.clock()`. The handler picks one of two messages: the held one when `ManualUsbConn` is set and the link is open, the per-tick one otherwise. It formats both the achieved rate and the interval's rate to one decimal. The panel tests can't see any of this yet. `shows` reports captions, lamps, traffic, the timer state and asked questions, but not the status bar. The only step that drives the timer is `tick`, which fires one tick. I need a `status` key that reads `statusBar()->currentMessage()`, and a `ticks N` step. A rate can only be judged over many ticks, and writing forty `tick` steps into a row string would bury what the row is about.

"Told once per run" also needs a test. I could advance the fake clock past the notice's timeout, but that depends on `kIntervalNoticeMs` and on how the status bar expires messages. It is simpler to clear the message directly with an `unsay` step, run another forty ticks, and check the status is empty. If the notice repeated each tick, or each time the shortfall was re-measured, that row catches it.

I chose the numbers so each row has one clear answer. With `transfer 5000` and a 10 ms delay, a read tick takes 30 ms when every tick opens the link, so the rate is 33.3 per second against the interval's 100.0. That must produce the per-tick message, which points to "Manual USB Connect / Disconnect" with "USB Connect". With the link held, the same tick takes 10 ms and keeps up, so the status stays empty. That matters because the threshold is a shortfall of more than a tenth, and exactly meeting the rate must not trigger it. With the link held and `transfer 8000`, a tick takes 16 ms, which gives 62.5 per second and the message blaming the module's transfer time. The held rows end with `cmdUSBDisconnect` so the session closes cleanly. The expected replies are sized to the tick counts: 40, 70, and 80 for the told-once row.

The exact wording is a shared prefix, "Timed transfers run at %1 per second, below the 100.0 per second of the 10 ms interval: ", with each cause's tail after it. The tests pin the full text, so the two message constants on the window side have to match it character for character. They also need three arguments in the order the handler supplies them: the rate, the interval's rate, then the interval in ms. I still need to check that.

The tests must establish four things. A slow run is reported with the right rate and the right cause. The rate is measured on the board's clock, not the wall clock. A run that keeps up stays quiet. And once told, a run is not told again.